The formatting of the dialog and error-handling code is inconsistent. Some switch statements indent their case labels and others do not. Some single-statement if bodies whose condition wraps have no braces. Long translated messages are packed awkwardly into error_box and warning_box calls. I want one layout across these files so they read alike and later edits stay small. Program behaviour and every user-visible or translated message must stay exactly the same.

In save_show, offer_save and the matching spots in other files, the layouts differ. Case labels under switch are indented one level in most places, but one switch in the command-line open path already puts them flush with the switch keyword. An if whose body wraps onto its own line carries a bare return with no braces, as in the save dialog check. The error_box calls put the ui and Core::tr arguments on lines of their own, with a very long Core::tr literal. I will settle on one style. Case labels sit flush with their switch, and wrapped single-line if bodies get braces. The error_box and warning_box arguments stay aligned after the opening parenthesis, and long messages are split into adjacent string literals at a natural point, usually right after an embedded "\n".

The real risk is in the split literals. Core::tr probably looks up translations by the exact text, so the joined literals must produce byte-identical strings. No space or newline may be lost or added at a split point. The folder-mismatch message, the too-many-files message and the single-instance message need a careful check. The version-check warning deserves the same care, since it is split mid-sentence and its trailing space must survive. Nothing else should change in logic. A test, or simply comparing the extracted translation strings before and after, should pin down that every message text is unchanged.